The rdfs:comment in the generated LV2 plugin description misdescribes the variants. For the single-engine variant it claims the plugin listens to In 1 and writes the same signal to both outputs, which is not reliably true. The multi-engine wording is awkward. Please fix both so hosts show accurate descriptions.

The `plugin` function writes the Turtle for each variant. The comment text is a fixed description of the spectral resynthesis, then a clause that depends on `v.engines`, then the version from `trellisor::kVersionText`. When `v.engines == 1` that clause asserts a routing behaviour: read In 1, write the same signal to both outputs. This is what hosts show users. The clause is a claim about port layout that `audioPorts` produces, and it probably no longer matches, or at least is not the comment's job to state. Guessing the new routing and rewording it would just duplicate `audioPorts` and risk going stale again.

So for one engine I drop the clause entirely and let the shared description stand on its own. For several engines I keep a short note that each channel is rebuilt independently, the same as the single-engine Trellisor, in tighter wording. The trailing space in that clause still has to sit before "Version". A test on the generated TTL should check that the single-engine comment goes straight from "one per bin. " to "Version", and that the multi-engine comment contains the per-channel sentence.